On Windows, the media server and its tests break on names that a plain Win32 path rewrites. Such names include a trailing dot or space, device names like "aux" even with an extension, and paths longer than MAX_PATH. These names are common on drives written by other systems, and files under them should be read, copied, flushed and saved like any other. The tests need to create such names under a temporary folder and then clean them up, but today the temporary folder is left behind on those cases.

The test TempDir destructor currently clears a read-only bit and then calls std::filesystem::remove_all, ignoring any errors. On Windows that walk goes through plain Win32 paths, so it cannot enter a folder named "x." or "aux". Once the new tests plant such names, cleanup quietly fails and the directories pile up. The platform code has the same root cause: CreateFileW, GetFileAttributesW, GetTempFileNameW and MoveFileExW receive the raw path. Those calls now go through verbatim_path, and the tests need a matching literal_path helper from the test support headers.

In the destructor on _WIN32, I plan to turn path_ into its verbatim form with literal_path and remove it using my own Win32 recursion, rather than try to teach remove_all about prefixes. The static helper reads the attributes and returns if they are INVALID_FILE_ATTRIBUTES. It clears FILE_ATTRIBUTE_READONLY so read-only entries can go too. A non-directory gets DeleteFileW. A directory is enumerated with FindFirstFileW on path + "\\*", skipping "." and "..", and each child is handled recursively before RemoveDirectoryW. A directory with FILE_ATTRIBUTE_REPARSE_POINT is not entered, only removed, so cleanup never follows a link out of the temp folder. Each path is formed by appending "\\" and the found name to the verbatim parent, so the child stays literal as well. Failures are ignored, as before. The POSIX branch keeps its permission restore and remove_all unchanged.

The tests should pin down that trailing-dot and trailing-space names, device names with extensions, and a path longer than 260 show up in the rescan counts and the API listings, and that each one streams its exact bytes. They should also check that the temporary directory is gone afterwards.